The editor tests take their expected colours straight from the vorn palette, so the tests are tied to that palette. The tests should read their expected colours from one shared test-side set of theme colours. The preset-list highlight check in the PresetBarActions tests should work the same way.

In the PresetBarActions test that checks the preset list menu, each item's colour is compared with vorn::palette::highlight when the item is "Kick" and with a default juce::Colour otherwise. The test includes vorn/Palette.h only for that one constant. The other editor tests, the headless painting tests and the new section-colour checks on the sound panel, are moving to a tests/ThemeColours.h header that exposes a theme namespace. If this file keeps including vorn/Palette.h, its expectations may drift away from the others, so it should use the same source.

The fix is to swap the include for tests/ThemeColours.h and compare against theme::highlight. I am not rewriting the test's logic. The numbering from one, the enabled and unticked state, and the count of three items all stay as they are. The test should still pin down that only the current preset, "Kick", gets the highlight and every other item keeps the default colour. I still need to confirm that theme::highlight resolves to the colour the menu actually uses.